The test PDF writer cannot put graphics state parameters (fill opacity, blend mode) on a page. Without them, tests cannot check that half-transparent or multiplying fills leave the words beneath them in the extracted text. Tests need a way to add such states and select them from page content.

Today PdfWriter lets a test add text, fonts, images, annotations and raw content. The page resources dictionary it builds has only /Font, /XObject and /ProcSet, so a content stream's "/name gs" has nothing to refer to. The extractor is starting to drop words that a later opaque rectangle paints over. That makes a test that needs fills which should hide nothing: a rectangle with /ca 0.5, one with /BM /Multiply, and one clipped away. The first two need ExtGState entries.

I want the smallest addition that fits the existing pattern. AddExtGState takes the dictionary's entries as a raw string and returns a generated resource name, GS1, GS2 and so on by insertion order, much as images get resource names. The caller then writes "q /GS1 gs … Q" through AddContent. I store the strings in extGStates_, and Build emits an /ExtGState subdictionary only when some states exist, so every other generated file stays byte-for-byte as before. The test should pin down that text under the transparent, multiplying and clipped fills is still extracted.